The shared account, outcome and server-history types still live under the POP3 namespace, even though the IMAP push watcher and the account checks use them too. Code that has nothing to do with POP3 has to name pop3 types. These protocol-neutral pieces should sit under a neutral mail namespace that both clients share.

Right now PushWatch takes pop3::Account, keeps a pop3::ServerHistory in Watched, and receives pop3::Outcome from imap::Client::finished. The sameAccount helper compares pop3::Account values field by field on server, login and password. This is an IMAP-only watcher, so the pop3 prefix is misleading. The cause is that the base pieces, Connection, Account, Outcome, ServerHistory, HeaderHolder and ServerAddress, probably grew up inside the POP3 client first. I could add aliases in pop3 to keep old spellings, but that would leave two names for one type. A clean move to mail:: makes the split between shared and protocol-specific code visible.

In this file the work is a pure rename. The logic stays the same: sameAccount's comparison, the IDLE capability test in dropped, and the retry-delay reset on idling. The header declaration of dropped and the Watched fields have to change to match. The same goes for the POP3 client (which now derives from mail::Connection), the AccountCheck interface, the test fixtures and the leak bench. If Outcome is registered as a metatype by name, the signal spies that call value<mail::Outcome>() also need a look. Tests only need to keep compiling and passing unchanged. No behaviour should move.